When a character is converted, the work path does not reliably know which drawing window, A or B, the character comes from. Callers set the window by hand, after conversion or not at all, so the ink merged and the parts registered can belong to the wrong window. The record being converted should determine its window.

Today CStrokeWork::m_nWindow defaults to 0 and nothing in CCharData::CopySettingsToWork sets it. The drawing path in CTmbView::DrawCharacterStrokes assigns m_nIndex only after ConvertCharacter has already run, so the conversion sees whatever the kept work path held before. The tablet-ink test patches source.m_nWindow by hand, and RegisterTextCharacters takes the window as a separate argument. The window is a property of the record, so I'll give CCharDataFull a const m_nWindow fixed at construction. It is -1 for slots, copies and frames under construction, and any value other than A or B clamps to -1. CopySettingsToWork will hand it to the work, or -1 when the record is not a full one.

Because the member is const, no copy between records can move it. That is the point, and it is better than having callers keep passing the window around. The manual assignments go away, and RegisterTextCharacters reads record.m_nWindow for its ink lookup. The field comment in CStrokeWork should note the -1 case and say where the value comes from. The CDictFileDlg call sites need another look. EditFrame's frame dialog probably should work on the view's settings record, not the document character. A test should run BuildOutline on records of B, then A, then none, and check that the converter sees the windows in exactly that order.